The DICOM directory tree sources do not follow the project's formatting style. Empty constructor bodies span two lines. One-statement getters like GetRootFolder and the CDicomDir destructor take four lines where one would fit. Other files have switch cases crowded onto one line, trailing comments aligned by hand, and namespace closers with a single space before the comment. The code should be reformatted to match the shared formatter configuration so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the tree file puts empty braces on their own lines in the CDicomDirSeries, CDicomDirStudy and CDicomDirPatient constructors. Each class also writes its GetRootFolder as a four-line function. All three return m_pParent ? m_pParent->GetRootFolder() : QString(). CDicomDir::~CDicomDir spans four lines just to call RemoveAll(). None of this is wrong. It just doesn't match what the formatter produces. Until the whole set of files agrees with the style, every later edit risks picking up unrelated whitespace noise.

The need is to be consistent, not to fix anything. So I'll apply the formatter's own output rather than hand-tune the layout. Short functions collapse onto one line, and empty bodies become {}. Long parameter lists wrap at the column limit, as in BuildFromFolder in the companion source. There, seriesTemplatePath moves to the continuation line. Switch labels go one per line, with a short return kept on the last label. Trailing comments get two spaces before the slashes, and namespace closers read "}  // namespace". I could instead write a bespoke style file or reformat only the lines I happen to touch. That would leave a mixed codebase and keep the noise problem going, so the whole set of files gets reformatted in one pass.

The only real risk is changing semantics by accident. I'll check that no token moves except whitespace and line breaks. Initializer lists keep their order: m_pRecordHeader first, then m_pParent. The ternaries in GetRootFolder stay exactly as they are. In the switch statements, every case label must still reach the same return: ' ', 0 or -1 in AppendedPadByte, and false or true in IsTextVR. The kKnown table in CDicomVR::SetAscii must keep all its entries in the same order, since its layout changes.

No new tests are needed. The existing suite should pass unchanged, and it is itself reformatted in the same pass. The real test is that running the formatter again over these files gives no further changes, and that the build output is the same.